When an "obey" or "o" line is converted, the included script name changes from ".tvx" to ".mxt" (for example, "init.tvx" becomes "include init.mxt"). The dropped-words check then wrongly reports "init.tvx" as dropped. That name should count as consumed. Other words, and other commands, should still be reported as usual.

The rename itself already works. IncludeConvertedScript finds the end of the name after kInclude, guards on the length with arithmetic, and compares a suffix of kTavex without regard to case before replacing it with kMxt. The dropped-words check knows nothing about this rename, so the old name looks lost. I'll teach ConsumedWords to treat a word ending in ".tvx" as consumed only for "o"/"obey", and only when it sits in the first argument. That way "sub/Board.TVX y" still reports "y", and "v init.tvx" still reports the name.

This needs a case-insensitive ends-with check in several places. One file has a private EndsWithNoCase, and EndsWithScriptEnding and IsOutputScriptPath each repeat the same logic. I'll move a single EndsWithNoCase into the shared header next to BeginsWithNoCase and use it everywhere. That includes here: I'll take the name between kInclude and end and test its ending. Behaviour stays the same, because a name shorter than ".tvx" fails the helper's size check just as the old guard returned. The tests should pin the three cases above, including the uppercase ".TVX".